Saving preferences can leave the settings file half updated. Each key is written on its own, so if a write fails partway through, the keys before it hold new values and the ones after it hold old ones, and the settings no longer match each other. The two colour keys are worse: a failure there is silently ignored. I want a save to be all or nothing. Either every requested key is stored, or the file stays exactly as it was and the caller gets the error. A save that asks for no keys should not touch the file at all.

Right now writePreferences takes the IniFile and calls writeInteger or writeString once per selected key, in order from "Top" through "ShowMissedWords". The header says it plainly: a failed write raises EIniFileError and the keys after it are not written. Each of those calls is presumably its own read-modify-write of the file on disk, so a failure halfway leaves a mix of new and old values. The colour lambda makes it more confusing. It catches EIniFileError around Textcolor and Actioncolor and carries on. That means a colour can quietly fail to save while later keys succeed, and the caller never hears about it. writePhrases has the same shape with nine separate writeString calls.

The underlying problem is that the unit of writing is the key and not the save. I want to load the whole file once into an in-memory IniText, apply every selected key to that text, and then hand it back with one stored.save(file). If that save throws, nothing on disk has changed. The other option the code suggests is to keep the per-key writes and try to roll back on failure, or to extend the colour-style try/catch to every key. Rolling back means re-writing old values, and that can itself fail. Catching everything hides errors completely. Neither gives the guarantee I want, and a single save does.

With a single save, the colour special case has no reason to exist. A colour is just a string value, so Textcolor and Actioncolor can go through the same text helper as the on/off keys, which use onOff(...). The integer helper stays as it is. The per-key filtering with keys.testFlag stays too, so unselected keys keep whatever lines they already have in the loaded text. The key order stays the same, which matters for how new keys are laid out in the file. One deliberate consequence is that a colour failure now surfaces as EIniFileError like everything else, and callers that relied on it being swallowed need a look.

Empty keys is an edge case I have to handle up front. Without a guard, loading and saving would rewrite the file even though nothing changed. It could also raise an error for a file that is missing or can't be written. So if keys is empty I return before loading anything. writePhrases gets the same load, modify, save treatment so all nine phrases land together. For symmetry, readPreferences loads once and reads from the text instead of going back to the file for every key. I'll rename the IniFile parameters to stored so that the local file variable still reads naturally in the body.

Elsewhere, the header comment on writePreferences has to drop the wording about partial writes and the colour exception. It should state the new contract: one whole write, a failed save leaves the file as it was, and no keys means the file is not touched. Call sites that catch errors around preference saving probably need checking now that colour failures propagate.

Tests should pin down several things. When save is forced to fail, the file content is byte-for-byte unchanged and EIniFileError reaches the caller, and this should also hold for a colour-only save. An empty keys set should leave the file untouched and throw nothing even when the file is not writable. A subset of keys should update only those entries and leave the rest alone. writePhrases should store all nine phrases or none.